Numbers written by the numerics code, like the tab-separated values from printVector, follow whatever locale the process runs under, so a comma-decimal locale produces "1,500000" instead of "1.500000". Output files and logs should always use a dot decimal point, whatever the user's locale.

Today printVector writes each element with std::fprintf and "\t%f", and memoryFailure prints through std::printf. Both go through the C runtime's current LC_NUMERIC. If a host application or GUI has set a locale with a comma decimal separator, the vectors we dump come out with commas. Anything that reads them back, or compares them against reference text, then breaks. I could call setlocale(LC_NUMERIC, "C") at startup, but that changes the whole process. It would override what the embedding application wants, and it is not thread-safe. Instead I route these calls through the formatting wrappers in numerics/Decimal.h, vornex::cprintf and vornex::cfprintf. They are meant to always format as in the C locale and otherwise behave like the std versions.

memoryFailure prints no numbers. I still switch it so that no bare std printf family call is left in this file. printMatrix probably formats doubles too and still needs a look. The same swap is due across other files that format doubles with snprintf, vfprintf or vsnprintf. Parsing with an istringstream has the same locale problem, so it belongs in the same effort. A test should set a comma-decimal locale, call printVector on known values, and check that the text uses '.' and keeps the tab separators and the trailing newline.